Several sources, including the workbench code that builds the layout and calibration JSON, no longer match the project's formatting style. Some lines run past the column limit, braced initialiser lists are wrapped by hand in inconsistent ways, and include lists are out of order in places. As a result, running the formatter over the tree produces unrelated noise in every real change, and reviews get harder to read. The files should be brought into line with the configured formatter, with no change to behaviour, so that later edits produce clean, focused differences.

In this file, LayoutInfo and Calibration build nlohmann-style json objects from braced initialiser lists. The gauge entry, the layout summary, the calibration rows and the needle entries are each wrapped by hand, several entries to a line. The optional background assignment sits on one line that runs past the column limit. The calibration table literal is aligned in columns, but the padding after the "gauge" entry is two spaces short of what the formatter wants. None of this is wrong at runtime. It only disagrees with what the formatter emits, so anyone who formats the file on save ends up carrying these edits in their own unrelated work.

I will run the formatter and accept its output instead of rewrapping by hand. Hand-tuned wrapping is exactly how the drift started. Where the layout summary, a calibration row or a needle entry does not fit on one line, the formatter puts one key/value pair per line. That is longer, but each field of rows and needles then stands on its own line, and adding a field later touches a single line. The gauge entry list does fit once it moves to its own line after push_back, so it stays together. The long if statement gets its body on the next line without braces, which keeps the statement unchanged.

The same pass covers the other sources. It includes the remote gauge code, where filesystem moves below cstring in the include list and a long throw and the nan comparison are rewrapped. It also covers the module server, where an ElementInfo initialiser is laid out in columns and a default label is collapsed onto one line, and the format and protocol tests, where lambdas in the Broken table and a long list of doubles get expanded. I need to make sure nothing but whitespace and line breaks moves. Reordering includes could in principle matter if a header depends on an earlier one, so I should build the affected files to confirm.

No new test is needed, because behaviour must not change. The existing test suites, including the format and protocol tests whose literals get reflowed, should pass unchanged. The JSON produced by LayoutInfo and Calibration should keep the same keys and values. Running the formatter a second time should then leave every file untouched.